When the data directory, or its memo sub-directory, cannot be written, start-up is refused with a message that always names the data directory and says nothing more about what to do. The message should name the exact folder that is unwritable and tell the user to install into a folder they can write to. The main window also has no program icon, so task bars cannot show the installed one.

Right now Form_Load handles InstanceLock::Outcome::NotWritable by passing state_.data_dir to store::not_writable_message. That is wrong when the data directory itself is writable but its memo sub-directory is not: the user is pointed at the wrong folder. The lock already knows which folder failed its check, so I ask it through lock_->unwritable_folder() and no longer guess at the path here. This check should run before the lock file is created, so an unusable directory stays untouched. The message text itself comes from not_writable_message and probably still needs a look to make sure it names the folder and suggests installing into a folder of the user's own.

Main_form also needs setWindowIcon(ui::app_icon()) in its constructor, next to the application-wide icon set in main. Tests should cover three cases: a plain file where the data directory should be, a data directory that cannot be written, and a memo directory that cannot be written. Each should check that the message names the right folder and that a snapshot of the directory is unchanged afterwards. A separate test should check that the window icon matches the installed PNGs at every size.